On a small screen, such as 1366 × 768 with the zc310, the measurement windows cascade. The pixel information window stays on top of other windows, but the next window, such as the pixel scope, can be placed so that its title bar sits under the pixel information window. The scope's title then cannot be read and the window cannot be dragged. Windows placed next to an always-on-top window should keep their own title bar clear of it. The title-bar checks should also hold where there is no window manager drawing frames.

Today `measurementWindowsFindRoom` protects only one direction of a cascade. For each window it places, the test checks that the new frame stays off a 150-pixel strip at the middle of each earlier window's title bar. Every placed frame then goes back into the obstacles as a plain `Obstacle::Measurement` with the title-bar height. That rule assumes the newer window lies over the older one. It breaks for the pixel information window, which stays on top. Anything placed later lies under it, so the title that gets hidden is the new window's own, not the earlier one's.

I want the placement to swap roles when an obstacle stays on top. In that case the middle of the new window's title bar must not fall inside the on-top frame. I prefer this to dropping the on-top hint, which the pixel information window wants to keep. I also prefer it to forbidding any overlap with that window, which a 768-pixel-high screen cannot afford because the windows have to cascade there. `spot` already has a title-middle rule for earlier windows. Pulling that rule out into a small helper lets it be applied either to the obstacle's frame or to the candidate rect. The `Obstacle` type needs a flag telling `spot` that a window stays on top. In `placeBeside` that flag comes from `Qt::WindowStaysOnTopHint`. There the frame should probably be built from `geometry()` plus the frame margins, because `frameGeometry()` may not yet include the title bar the window manager will draw.

The test follows the same rule. I am adding a `firstOnTop` column. It is false for the existing rows, so their expectations stay the same. When it is set, the first placed frame is the one that stays on top, and for that earlier window the check flips. A strip of 150 by the title bar height, centred on the new frame's top, must not intersect the earlier frame. The obstacle appended for the first window carries the on-top flag, so `spot` sees what the real code would see.

The new row describes the zc310 case on 1366 × 768. The main window and panels are the same as in the other small-screen row. The image window is smaller, at 626 × 405 from y = 5, with its picture inside it. The windows are again info, pixel scope and time scope, with the pixel scope shrunk to 1004 × 464. Only the first window is expected clear, the layout is not roomy, and the view controls stay clear. What this row must pin down is that the pixel scope's title stays visible beside or below the pixel information window.

`windowsFitTheScreen` needs attention for displays without a window manager. There `frameGeometry()` equals `geometry()`, so today's title strip, the top 20 pixels of the frame, lies inside the window's own content. Any title bar a window manager later adds would sit above that. I want `titleOf` to use the 20 pixels above the window when the frame and the geometry coincide. The cascade check should then test each window's frame united with its own title strip against the other's title. Otherwise a window can cover the strip above another window without the check noticing.

The test's fixed 150-pixel strip lies within the part of the title that `spot` keeps, which is never narrower than 150 pixels unless the frame itself is narrower. So the test asks for no more than the placement promises. The flag applies only to measurement obstacles, since panels and pictures keep their own rules. The FLIM mode branch of `windowsFitTheScreen` probably needs a look as well. On a FLIM chip the time scope and depth quality boxes are now unchecked and hidden, so only the pixel information window should open there.